Opening a recorder file currently loads the entire file into memory as one block before parsing, and the parser then fills the sample buffer from that copy. For a long recording this means the raw bytes and the parsed buffer sit in memory side by side, roughly doubling peak memory use during a load. Recordings should load without the whole file being held at once. Results must be identical: same sets, values, unknown names, errors and line numbers, and the same Windows-1252 fallback. A file that cannot be read should still give the user the same warning with the system's reason.

Today ReadBuffer calls ReadWholeFile. That function opens the path and checks its size with fstat. If the size passes kMaxRecordingFileBytes it gives up with "The file is too large for a recording". Otherwise it reserves a string of that size and appends 64 KiB reads until end of file, retrying on EINTR and enforcing the limit again while appending. The string then goes to ParseRecording as a string_view. So for a large recording the full byte image lives alongside the sample buffer being filled. That is the cost I want to remove.

The header now declares an IRecordingSource interface with Rewind and Read, and a ParseRecording overload that takes a source. The parsing side reads twice: once to decide the encoding and count samples per block, once to parse. It gets its lines through a chunked reader that carries partial lines across chunks. What remains in this file is a file-backed source and switching ReadBuffer over to it. I could keep ReadWholeFile and wrap its string in the in-memory source. That would defeat the purpose, because the bytes would still be held whole. The file has to be the source.

I'll make TRecordingFileSource own the descriptor, with copying deleted so the close in the destructor runs exactly once. The constructor does the open and the fstat size check. Failures are stored in an FError string instead of being returned. Rewind does an lseek to 0 and resets the byte count. Read loops on EINTR and returns -1 on a read error. It also counts bytes as they arrive and fails once the total passes kMaxRecordingFileBytes, because the file may have grown since fstat. Once FError is set, both Rewind and Read refuse, so the first failure is the one the user sees. A failed open leaves FFd at -1; the destructor must not close that, and Rewind and Read must not touch it. The error check at the top of each handles that.

The message moves. The source overload's contract says that on a source failure the result is not Ok and names no error or line. So ReadBuffer builds the source, fetches the defaults and parses. Then it checks source.Error() before looking at result.Ok, and shows the same "The recorder file could not be read" warning with the system text and path. A parse error, by contrast, still flows through the existing result handling. One difference from before: GetDefaultRecList now runs even when open fails. That is harmless, since it is only a lookup.

A subtle point is the byte count across two passes. FRead resets on Rewind, so the limit applies per pass rather than to the sum of both. A short read before end of file is fine because the line reader carries partial lines. The old code reserved capacity ahead of time, which is no longer needed. Files over the limit are still refused up front by the constructor.

For tests, the key property is equivalence. A source that hands out 1 to 7 bytes at a time must produce the same result as the whole-buffer parse. That covers every field: Ok, Error, Line, Order, Unrecognized, and each block's data. The inputs should include a BOM, CR LF pairs and UTF-8 sequences split at odd places, a Windows-1252 file, a file valid until its last line, and empty or header-only input. A source that fails partway should give a non-Ok result with empty error and line. At this level I would probably also check that a nonexistent path produces the warning.